Callers that hold a design without knowing its kind, such as export from the command line and the new project actions, have to switch on the design kind everywhere. That code is repetitive and easy to get inconsistent. They need a single kind-neutral way to read, write and check a project. They also need to know beforehand whether a project file can store a given design.

Today the project format offers only per-kind readers and writers: ReadBackgroundProject, ReadClickProject and ReadRippleProject, plus WriteProject overloads for each design type. ExportProject switches on DesignKind and calls the matching reader itself. The upcoming project actions would have to repeat that switch. I want a ReadProject that takes a DesignKind and returns an AnyDesign. It is built on the existing readers, so each kind is read exactly as its own reader reads it. After the switch I return the background reading, so a kind value outside the enum still yields a design. The AnyDesign WriteProject just visits the variant and forwards to the typed overloads, so writes still keep other entries.

ProjectCanHold uses the same visit. It walks every entry through WalkEntries and asks Storable of each value until one is unstorable. A caller can then refuse to save a design whose choice is not on its list or whose number is out of range, rather than finding out halfway through a write. Tests should pin down that ReadProject matches each per-kind reader and that the variant write equals the typed write. They should also check that ProjectCanHold turns false when any single value is unstorable and true for a default design.